The thread-toolkit unit test file does not follow the project's formatting conventions. Its include order does not put the header under test first, access specifiers in the test helper classes sit flush with the class keyword instead of being indented, and the trailing comments in the URL-masking case table are padded into a column. The file should match what the project's formatter produces, so formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the test file includes gtest and the standard headers first, then "platform/sys/sysclock.h" and "toolkit/qthread.h" together at the bottom. The helper classes Worker, Once and Thrower put their public and private labels at column zero. In the case table inside the CrashMessageWithoutVersionAndMasking test, two entries have their trailing comments padded with extra spaces into a column. None of this affects what the tests do. It just differs from the formatter's output, which probably uses the common main-include-first grouping, a small indent for access modifiers, and a fixed two spaces before trailing comments.

The fix is to make the file match the formatter's rules. I move "toolkit/qthread.h" to the top as the main header, followed by a blank line, and leave sysclock.h in its own group after the standard headers. I indent public and private by two spaces in each helper class, and cut the comment padding down to two spaces. Hand-aligning the comments would look tidy, but the formatter would undo it on the next run, so I follow the formatter instead.

Putting qthread.h first has one useful side effect. It checks that the header compiles without earlier includes, so if it quietly depends on something included before it, that will surface now. That may be worth a look. No test logic, strings or expectations change. The existing tests, including the MaskUrlQueries cases, should pass unchanged, which confirms nothing but whitespace and ordering moved.